The simulator tests repeat the same three lines every time they need a chip with a single fault or option switched on: declare a ChipOptions, set one flag to true, then pass it in. It is noisy and hides which fault each test exercises. Each test should state its one fault in a single readable expression, and nothing else should change.

Across the flash, EPROM, catalogue, AT29C256, X28C256 and two-wire EEPROM tests, each fault case builds a local ChipOptions, sets one bool member such as earlierUnlock, eraseFails, startLocked, slowWriteCycle, writeProtect, neverAcknowledges or original, and hands it to a driver or to makeEprom/ChipCatalogue::make. I want one shared test helper in a small header that takes a pointer to a bool member of ChipOptions and returns a default ChipOptions with only that member set. A pointer-to-member keeps the call site naming the exact field, and the compiler checks it. One factory per fault would grow each time a flag is added, so I am not doing that. Options that carry values, like protectedSectors, stay as they are.

Every test file that uses the helper has to include the header. The helper needs to leave every other option at its default, or tests such as the 2732A voltage case would start seeing a different chip. The existing assertions stay exactly as they are, which is enough to pin down that behaviour is unchanged.